Scripts that drive tarnwick today can only scrape the plain `-v` lines to learn what a run did. They need a machine-readable report on standard output, requested with `--json`. It should give each parameter's value before and after, whether it changed, its warnings, and an error object when a run fails.

Options currently carries `verbose`, `dryRun`, `strict` and the batch file. `compare()` turns on read-before-write whenever any of -v, -n, -f or --strict is set. In that mode replacements are read first and unchanged values are skipped, so "unchanged" and unused-parameter warnings are true. A JSON report that claims "changed" or gives a before value needs that same reading. Letting `--json` merely imply `-v` would mix line output with JSON. So I'm adding a separate `json` flag and including it in `compare()`, rather than making the report depend on verbose.

Elsewhere, the option parser needs a long-only `--json` entry. ParameterPlan needs an optional `before` filled from the read. The main program needs to print the JSON in place of the -v lines and emit a failure object on error. Warnings must stay on stderr. Tests should pin the exact JSON text for changed, unchanged, dry-run and warned parameters, and check that `--json` alone reports unchanged values correctly.